The test double for the main window only stores status text. Tests cannot react while a status is being set, for example to hold the sensor-side caller inside that call. Tests need a way to run their own code on each status, on the caller's thread, before setStatus returns.

Right now RecordingWindow::setStatus locks m_mutex, appends the text to m_statuses, notifies m_changed and returns. No test can step in while the call is in progress. The fake is meant to behave like a window answering a sent message on the caller's thread, so a status should be able to block its caller the way a real window can. I'll follow the existing onCommand pattern and add an onStatus registration that stores an m_statusHandler under the mutex.

Inside setStatus I copy the handler while holding the lock. I record the status and notify waiters first, then release the lock and call the handler. That way a handler that blocks, or that calls back into keys() or the status accessors, cannot deadlock on m_mutex. A waiter also sees the status already recorded while the caller is still held. An empty handler means no call is made. The header needs the declaration and the new member. A test should show the handler runs on the calling thread before setStatus returns, after the status is visible to waiters.